The command-line tool is too forgiving in ways that cost users. `rewrite` on a mistyped year quietly creates an empty year file. `export`, `search` and `onthisday` on a folder with no year files act as if it held a diary without days. `-d Data`, written with a space, gives a confusing error. `export` can overwrite a conflict copy or another diary's file. Its output is also written with whatever permissions it happens to get, even when the year files are private. These cases should fail clearly and name the cause. The tool should also answer `--version`.

Today the test suite pins the old behaviour. It expects `rewrite d2010.txt` on a missing file to exit 0, print a notice on stderr that the file is being created, and leave a fresh "!JNL 1.00 2010" file behind. That is wrong: a typo in the year produces a new empty year file, which then shows up in the diary. I want `rewrite` to refuse instead, with exit status 1 and a one-line message. The message names the path as typed and says that rewrite writes only a year file that is already there. The check belongs in `rewrite` itself, before any diary services run, so nothing is created as a side effect. The usage text for rewrite has to mention this refusal next to the existing one for an open diary.

The folder-reading commands have a matching gap. `export`, `search` and `onthisday` on a folder with no `d????.jnl` files should not report an empty diary. They should exit 1 with "no year file d????.jnl found in" followed by the folder. That message carries the prefix and extension pattern, so a user who got -p or -e wrong sees it at once. The test runs all three commands with `-d -pd` on the empty test folder and then asserts the folder is still empty. That also guards against export leaving an `x.md` behind when it fails.

The blank after a folder option is a parsing trap. The diary's own command line takes the value glued to the letter, so `-d Data` probably reads as an empty folder plus a stray argument. For `search`, that stray argument would likely be taken as the search word. I want `check`, `export`, `onthisday` and `search` to treat it as wrong usage, exiting 2 with the same explanation: "-d takes its value right after the letter, as in -dData". The usage text should say this once, for all the commands that read a folder. I am also adding `--version` beside `--help`. Its output starts with "kivlog-cli (KIV-N's Diary) ", and the test checks only that prefix so the version number can change.

Export's refusal list covers the year files, .bak files and the backup folder. It does not yet cover conflict files, meaning the `.conflict-…` suffix, Syncthing's `.sync-conflict-…` and Dropbox's "conflicted copy" names. Nor does it cover a file from some other diary elsewhere on disk. Recognising every naming scheme cannot be complete, so I also refuse any existing file whose contents begin with "!JNL ". That catches the `other/notes.txt` case no matter what it is called. The test puts these targets in a separate `other` folder and requires exit 2 with the path named in stderr.

Permissions should follow the data. The GUI's export currently writes with `AccessOfFile(path)`, the target's own access. It is moving to `AccessOfCopy` over the listed year files, so the output is as private as its sources. The CLI export should probably use the same helper rather than its own rule, so the two stay in step. I still need to check what the CLI passes today.

For the tests, I chmod `2009.jnl` to 0640, export to `out.txt`, and stat the result expecting exactly 0640. This runs after the full-disk case, which leaves `2009.jnl` the only file in the folder. The test needs `sys/stat.h` for that. The old rewrite test is renamed, and its expectations are reversed.